When a 16-bit BMP file ends partway through a row's padding, the streaming reader treats that row as short or incomplete, even though every pixel word of the row arrived. The padding holds no pixels, so a row whose pixel data is all present should count as whole. This keeps the streaming jobs consistent with each other and with the whole-picture path on truncated inputs.

In `ReadWordRows`, `rowsComplete_` is bumped by `min(got / stride_, count)`, so a row only counts if its whole stride arrived, padding included. Meanwhile the per-row loop already decides by `rowGot >= dataBytes`: such a row keeps its data and updates `word_`, and only a row short of data goes to `FillMissingWords`. So the count and the fill disagree for a row missing only padding. `ReadRowBytes` has the same problem: it sets `rowShort_` when `got < bytes`, where `bytes` can reach into the padding, while the fill decision uses `words`. I want one rule: a row is whole when all of its `2 * width()` data bytes arrived. So I increment `rowsComplete_` inside the `rowGot >= dataBytes` branch and set `rowShort_` only when `got < words`.

When a request covers only padding, `words` is 0 and the row can no longer be marked short. When the stride has no padding, nothing changes. Callers that compare completed rows with rows taken, such as `RowSource` with its new `rowsTaken_`, probably depend on this and still need a look. A test should truncate a 16-bit file inside the last row's padding and check that the streaming and whole-picture jobs agree and the row counts as complete. It should also check that a cut inside the pixel data still marks the row short.